The process state the dialer reads and writes is one flat set of PascalCase fields. On/off settings are stored as the strings "1" and "2", and the rotation interval is kept as raw text. Every reader has to remember those conventions, and nothing groups dial, account, service and user-settings data. The state is being reorganised so these concerns are separate, flags are real booleans and intervals are whole numbers. The dialer tests must follow the new shape and still check exactly the same dial, failure, disconnect and rotation behaviour, so the reorganisation is shown to change nothing users see.

The dialer tests currently set up and inspect the shared state through flat fields. They read DialEntryName, DialUniqueId, VpnConnected, OwnPasswordDial, RoutesLoaded and RasConnHandle after a dial. They rebuild the line-check code from CheckToken1 and CheckToken2. They switch behaviour by assigning QStringLiteral("2") or "1" to MinimizeToTray and AutoChangeEnabled, set LanguageCode, and feed AutoChangeInterval as text such as "29", "30", "180" and "x". The Dialer itself now reads m_state.dial.connected, m_state.account.checkToken1, m_state.service.host, m_state.languageCode and m_state.lineList, so these tests no longer match the state they exercise.

This is a rename plus a retyping. Dial results move under state.dial (entryName, uniqueId, connected, ownPassword, routesLoaded, rasHandle). The tokens move under state.account. Language stays at the top level as languageCode. The user's choices move under state.settings as booleans and numbers. "2" maps to true and "1" maps to false, so minimizeToTray and rotationEnabled get plain true and false. I could keep the old names as aliases so the tests compile unchanged, but that would leave two spellings of every field and hide the stringly typed flags instead of removing them. I prefer to change each use directly and leave every assertion's meaning as it is.

The interval needs more care. TheUsersConnectArmsTheRotationFromThirtySeconds is about how a stored text value turns into rotation. "29" stays off, "30" arms at 40000, "180" arms at 190000, and "x" stays off. If I replaced the table with integers I would lose the "x" row. So I keep the text table and pass each entry through settings::intervalNumber, the same conversion the settings load uses, with a comment saying so. That requires including runtime/settings.h. The settings dialog test describes that conversion as "the whole number of the text, 0 for none", so "x" probably becomes 0 and the expected -1 still holds. The later line-change check and the failure-rotation test set 30 and 60 as plain integers, because there the value is simply a configured interval.

Edge cases to keep intact: the unique id still starts with the date-and-entry prefix and has length 13 + 8. rasHandle returns to 0 after a refused line, a dial that cannot start, or a disconnect. routesLoaded is false whenever the bypass route is torn down. The heartbeat and expiry timers run only when ownPassword is false. The Md5Hex expectation keeps the same concatenation of token1, "729" and token2; only its layout changes to fit the longer names. Turning rotation off again in AFailedLineIsReplacedAtOnceWhileRotating becomes false rather than "1".

The same rename runs through the Dialer source, the settings dialog test (appFolder, service.rotationOffered and the settings flags) and the session test (service.host, service.alternateHost, account.name, dial.entryName and others). The fixture behind DialerFixture and anything else that touches the old names still needs a look, so nothing refers to a field that no longer exists.

Since no behaviour should change, the tests should pin down the same observable results as before under the new names. These are the credentials and line checks per mode, the status texts per error code and language, idle controls after every failure or disconnect, a single active connection after a reconnect, and rotation armed only from thirty seconds and only by the user's connect. If any of these shifts, the restructure changed more than the shape of the state.